The refresh benchmark can only time one waveform case in isolation: "worst", where all sixteen channels are resistance sensors. For profiling I also want to time a mixed window alone, with channels spread across voltage, resistance and PT100 sensors. That is closer to what users actually run, and it exercises the canvas's new way of painting a whole refresh straight onto the widget. The mixed case should take an optional scan count the same way "worst" does, skip the standalone comparison, and report its figures with a "mixed_" prefix. The usage text needs to describe the new mode.

Today main reads argv[2], setting onlyWorst when it is "worst" and onlyFast when it is "worst" or "fast". Unless onlyWorst is set, it runs the standalone comparison first. It then fills all sixteen entries of sensors with wave::Resistance and runs waveformWindow as "resistance16". The scan count comes from argv[3], bounded between 1 and scans, but only when onlyWorst is set; otherwise the full scans value is used. With the current modes, a mixed layout can't be profiled without also running the worst case.

I'll add an onlyMixed flag for "mixed". It implies onlyFast, because profiling wants the fast drawing alone with no pictures to compare. It also skips the standalone comparison, as "worst" does. For the layout I'll cycle by index: c % 3 gives Voltage, Resistance or PT100. That is deterministic, covers all three kinds, and needs no extra arguments. The mixed run prints with the "mixed_" prefix, calls fx.destroy(), and returns 0 before the sensors are refilled with Resistance for the worst case. That matches how the worst-only path tears down, so the window is not left alive at exit.

The scan count needs care. I'll compute it once as onlyScans from argv[3] whenever argc > 3, and the worst case will use it too. That changes behaviour: with "fast" plus a third argument, the worst case now runs with fewer scans, where before it always used the full count. I accept this, since a third argument is documented only for "worst" and "mixed". Because the mixed path returns early, std::fill still runs before the worst case, so that case still gets sixteen resistance channels.

The comment header gets a new usage line with mixed next to fast and worst, noting that "worst" and "mixed" both take the optional scan count. The benchmark itself isn't a test. The behaviour that matters, straight painting giving the same pixels as Qwt's backing store, is pinned down separately by the canvas test that compares grabbed windows. So I only need to check that "mixed" runs and prints its figures.